Text typed into a grid cell is refused with a message when it contains a character the Windows-1252 data file cannot store, such as "≥". We no longer want that refusal or the check behind it. Cells should take whatever is typed, and the existing conversion, which already turns anything outside the code page into "?", should decide what gets saved.

Today `FoersteTegnUdenforWindows1252` finds the first character of a UTF-8 string that Windows-1252 cannot hold. It returns an optional result with the offending text and its code point, and U+FFFD for malformed input such as "x\xC3(". Tests rely on it in several places. The round-trip test asserts that all 256 bytes pass it. The question-mark test asserts that every case is flagged. The Tabeller test walks every default text cell and asserts that none is flagged. A grid scenario expects "µg/l ≥ 2" to be refused with a message. Once the check is gone, all of these assertions have to go with it, along with the `celler/Tegnsaet.h` include in the Tabeller test, which only served that loop. Keeping the function with no caller would just leave dead code.

The conversion itself stays. `TilWindows1252` still has to map emoji, code points beyond U+10FFFF and stray continuation bytes to "?", one per byte as the cases list. The 256-byte round trip and `AntalTegn` must also still hold. Those cases are what the tests should keep pinning down. The grid editing code that raises the message probably needs a look so the refusal path is removed there too.